When the locale uses a decimal comma, the results output file is written with commas as decimal separators. Its fields are themselves separated by commas, so every fractional value splits into two fields, and the file no longer reads back correctly or matches what a full-stop locale produces. The table that the windows show should keep using the locale's separator. The file on disk should always use the full stop, whatever the locale, so that it has the same layout everywhere and loading a written file gives back the written rows under either locale.

Today `WriteOutputFromMem` writes each cell with the same number text the table shows, which comes from `md_.numfmt`. The existing test in `CellsAndLinesUseTheProgramsNumberText` accepts this. It expects the file field at a column to equal the cell text, "2,5" or "1234,5679" under a comma locale. Its own comment admits that a reader then cuts such a field in two. So under a comma locale a data line has more fields than its header, and the file differs byte for byte from the one a full-stop locale writes.

The cause is that one number text serves two purposes. On screen it has to follow the locale. In the file it is data that is cut at commas. The right split is to format the file's numbers with the full stop always and keep the locale text for the cells. Changing what the cells show would be wrong, because the windows are meant to follow the locale. Changing the field delimiter would also be wrong, because it would change the file format for everyone.

For the writing test, each case needs two expected texts: the cell text, which keeps "2,5" under the comma locale, and the file text, "2.5". Besides the value at the column, I want to check that the data line splits into exactly 91 fields. That count is what actually breaks when a comma slips into the file, so asserting the width catches the bug even at a column the cases do not look at. The full-stop cases keep identical cell and file texts, which shows that nothing changes for those locales.

Loading is the other half. `LoadingAWrittenFileGivesTheWrittenRows` runs only under the default format today. I'll move its body into a helper, `LoadWrittenFile`, and call it once with `{'.', ','}` and once with `{',', '.'}`. Under the comma locale the loader has to read the full-stop file and still produce cells in the locale's text, so that `loaded == written` holds. One existing assertion compares cell text with "0.10000000000000001". Under a comma locale that text carries a comma, so it should compare `CellDouble` against 0.1 instead, which holds for both formats.

Running the helper twice means the fixture must be left as the next pass expects. The helper asserts that `md_.OutFilename` does not exist after loading, so the name has probably been pointed elsewhere during the load. At the end I'll set `md_.OutFilename` back to `file`, the written file's path, so the second pass starts from the same output name as the first. I still need to check how `UseCatalogue` and `StartRun` behave when called a second time on the same fixture.

The production side still needs a look. The results writer should format with a fixed full-stop format. The results loader should parse the full stop and then render cells with `md_.numfmt`. The parameter file and the run's output are getting the same rule in their own tests: identical bytes under both locales, and the example read under a comma locale. The results code should therefore probably share that full-stop formatting rather than add its own. The tests should pin down the locale cell text, the full-stop file text, the 91-field width and the round trip under both formats.